Clicking a radio button that is already checked runs its click handler again, so the main window reacts as if the user had picked it anew. Picking the checked one should do nothing. A button should also respond to clicks, keys and accessibility actions alike.

Today RadioButton::Click returns early only when the control is disabled. Otherwise it calls SetChecked(true) and then OnClick. Picking the already checked option by mouse, key or an accessibility action therefore runs the handler a second time even though nothing changed. With the main window now routing each OnClick through WhenFree and a pause, that repeat would probably queue a spurious local/remote switch. I could filter this in the handlers, but the control model is the one place that knows whether a pick changes anything, so I am adding Checked() to the early return. I am also widening Button::Click's comment to cover keys and accessibility actions, since those reach the same method.

Programmatic SetChecked still works as before; only the user path is filtered. The binder test no longer counts radio clicks through a mouse click. The new parameterized Gestures suite probably needs to pin down, for the mouse, a key and an accessible action, that a first pick notifies the model exactly once and that re-picking the checked button notifies nothing.